Several lines in the resource endpoint sources run past the project's line-length limit. Examples are the tenant check in flush_update and the loops that build the endpoint table. The code should be brought into line with the project's formatting style so the formatter check passes and later diffs stay readable. Behaviour must stay exactly the same.

In this file, flush_update puts its tenant check and early return on one long line. The loop in endpoints() lists team_endpoints, client_endpoints, company_profile_endpoints and merchant_account_endpoints on a single line, and the insert with move iterators is also one long line. None of this is wrong in behaviour; it just does not match the column limit the formatter enforces. The same problem shows up across the sibling resource files, including long fmt::format calls, long for-range headers and include order. So I am doing a pass over all of them rather than fixing this file alone.

I will wrap the lines where the formatter breaks them. The return after the tenant check goes on its own line, and the iterator argument and the initializer list continue under their opening bracket. I will not restructure anything, because mixing a refactor into a formatting pass makes review harder. No tests need to change. The existing endpoint tests, including the PATCH users/{uid}/flush-update route, should still pass unchanged, and the formatter check should report this file as clean.